The built-in FluidSynth synthesizer reads every sample of the sound font into memory at start-up. Large sound fonts therefore cost a lot of RAM, although a session uses only a few presets. We want only the samples of the presets actually in use to be held, with other presets read when a program change selects them.

Selecting a new preset must never stall anything else. Notes on other channels, and notes on the changing channel itself, must keep sounding at once. Audio rendering must not be held up.

The changed sound must be bit-for-bit what full loading would give, for both .sf2 and compressed .sf3 files. Tests need a way to wait until a program change has taken effect.

Today newSettings configures gain, period size and period count, and leaves FluidSynth to load every sample. load() runs on its own thread. It creates the synth and calls fluid_synth_sfload. Then, under `lock`, it plays whatever non-note messages sendShort and sendBlock queued in `pending`, sets `loaded`, and reopens a JACK driver so that the server's sample rate is picked up. From then on sendShort calls playShort directly under `lock`, and sendBlock calls play. So every program change goes straight into the synth.

The memory cost comes from loading everything, and FluidSynth's "synth.dynamic-sample-loading" setting fixes that. It brings its own problem, though. With it on, fluid_synth_program_change reads the preset's samples from disk, or decodes them for .sf3, inside FluidSynth's lock. That takes milliseconds to tens of milliseconds. The caller holds our `lock` meanwhile, so every other thread sending notes would wait. Moving the program change to a worker that calls the same synth does not help, because the synth lock is still held while reading.

The way out is a second, silent FluidSynth instance, used only on the loading thread. It is created lazily, with polyphony 1, no reverb or chorus, and sfload without resetting presets. FluidSynth shares sample data between instances. So fluid_synth_pin_preset on the reader pulls the samples into memory without touching `synth`. The real program change then finds them cached and takes the locks only briefly, and afterwards the reader's preset can be unpinned. If the reader cannot be created, I mark that so there is no retry, and `synth` simply reads the samples itself.

Ordering is the delicate part. In the loaded state, a program change whose target preset is not already played by some channel goes to the loading thread's queue. That queue is now the same `pending` deque, and the loading thread turns into a serving loop on a second condition variable. Program changes and bank selects that arrive later on the same channel must queue behind it, which needs a per-channel count. System exclusive and system reset may touch every channel. So they wait while anything is queued, and everything after them waits too. Notes are queued only behind a waiting system exclusive or reset, so otherwise they sound immediately with the channel's previous preset. To know which preset a program change will pick, I mirror FluidSynth's fallbacks: on the drum bank 128 try the program, then kit 0; elsewhere try bank:program, then 0:program, then 0:0. A null result means nothing needs reading. The head message stays at the front of the queue until it has been played, so anything queued behind it keeps waiting. The existing kPendingLimit still drops overflow.

Other things move with this. The messages queued during loading can be played without `lock`, because nobody else touches the synth before `loaded` is set. The destructor needs a `stopping` flag and a notify so the serving loop exits, and the reader must be deleted on the loading thread. The constructor honours a dynamicSampleLoading option, so that full loading remains available for comparison. An afterLoading hook and a wait-until-settled call are needed, the latter waiting until loading has ended and the queue is empty. sendShort currently stores `wake` after playShort. That store has to stay on the direct path, so I still need to check whether play or queueOrPlay covers it.

Tests should pin down several things. A preset selected after start-up must render within 1e-6 of the same preset with every sample loaded, for TimGM6mb.sf2 and FluidR3Mono_GM.sf3. A note sent right after an unread program change must sound within the first 50 ms. Existing tests that change program need to wait until the change has settled before they play.